On a slow machine, a recording plays back shorter than the match it shows. The game draws only one frame per several sixtieths of game time, and the encoder may drop some frames too. When that happens the video seems to play faster and ends early. The wanted outcome is that a recording lasts as long as the game time it captured, with frame timestamps that always increase, so playback runs at real game pace.

The recorder has been assuming that each frame it keeps stands for one fixed step. When the machine draws less often than game time advances, that assumption breaks. Here the test clock advances 3/60 s per drawn frame. The kept frames then add up to a duration far shorter than the match. The cure is to stamp each kept frame with the game's own time at the moment it was drawn, so dropped or sparse frames leave gaps in the timeline instead of shortening it. I would rather use the clock's game time than wall time, since the tests drive time through m_clock, and game time is what the viewer expects to see. The stamps have to stay strictly increasing, even if two draws ever land on the same tick.

To check this I need the decoder helper to report more than pixels. It should give a presentation time per frame, taken from best_effort_timestamp scaled by the stream time base, plus an overall duration. That duration comes from the stream, or from the container as a fallback. The test sets a 3/60 interval, draws 120 frames, and then restores the interval. It checks three things: the first-to-last span is near 119 × 3/60 s, the duration adds one 1/60 frame on top of that, and every timestamp is greater than the one before.